Reading an ISO 8211 style chart file can exhaust memory on a small, hostile input. The format controls allow nested repeats, and these multiply, so a few bytes can describe billions of subfields. Overlapping directory entries can also make a record copy its field area again and again. A damaged or crafted file on a medium should be refused with a clear error instead. Expansion should stay proportional to the data the file actually holds, and well-formed files should still read and write exactly as they do now.

Today `expandFormats` reads a repeat count, rejects anything over 1000, and recurses into parenthesised groups up to depth 8. Each level inserts its group `repeat` times into `out`. The per-level cap does not bound the product. Something like 999 repeats nested eight deep asks for an astronomical vector while the text stays tiny. `readRecord` has a related weakness. It checks each directory entry only against the record length, so many entries can point at the same bytes. Each one becomes its own copy of the field content, and a record can grow well past its size on disk.

The natural bound comes from the data. Every subfield costs at least one byte of its field, either its terminator or its fixed width. A field of N bytes therefore cannot hold more than N subfields. So I give expansion a limit and stop as soon as it is reached, recording in an `Expansion` struct whether the controls described more than that. Raising the flat 1000 cap or lowering the depth would not work. Legitimate controls can be long, and any fixed cap still multiplies across levels. Repeat digits are clamped while they are parsed: once the value exceeds the limit, further digits are not multiplied in, so there is no overflow. An empty group repeated any number of times now contributes nothing and costs no loop iterations. When an inner group comes back incomplete, its partial entries are appended and the call returns at once. The trailing-text check in `subfieldsOf` then applies only when the expansion was complete, since the rest was never parsed.

`readFile` has to change its order to make the limit available. It now reads all data records first. For each tag it keeps the longest content seen, and only then expands the descriptive record's format controls with a limit of that length plus one. The extra entry is what shows the controls ask for more than any instance can hold, and that is refused with its own message. A tag no data record uses gets no layout at all, so its controls are never expanded. The records are then decoded from the stored raws. If expansion yields no subfields and no parse error was set, the file is refused with a message saying the controls describe no subfields, so the caller never sees an empty error.

`writeFile` also calls `subfieldsOf`. There only the subfields that the values fill matter, so the limit is `field.values.size()` and the `full` flag is ignored. The old call without a limit could be driven just as hard by a stored layout.

For the directory, I track what remains of the field area, which is the record length minus the base. I subtract each entry's length and treat a negative remainder as a damaged record directory. The fields together can then never claim more bytes than the area contains. This is a conservative rule, and legitimate files should not share field bytes between entries.

Tests should cover several cases. Deeply nested repeats with a short field must be refused quickly with the "describe more than its field holds" error, not allocate. A huge repeat written with many digits should behave the same way. A repeated empty group should yield the "describe no subfields" error. A record whose directory entries overlap must give "damaged record directory". Existing well-formed files must still round-trip through `writeFile` and `readFile` unchanged, including fields with fixed widths and with terminators.